The debug rebuild key is the one way to build a new floor while a fight is still on. In play that cannot happen: the town portal waits for the fight to end, and a restart clears it. It is unclear what happens when the player then walks into a fight room on the new floor. That room should take the old fight as already begun and end it once no enemies are left. It should spawn no waves of its own, so the player is never stuck in a fight that cannot finish.

The dungeon generator tests already cover the rebuild key building a floor and reloading it. They also cover a floor that fails to build keeping its doors. None covers a rebuild in the middle of a fight. The rebuild leaves the fight's marks as they were: Level().m_fight and the generator's Fighting() state. So the first fight room entered on the new floor meets a fight that has already begun. I want that pinned down, because a stale fight with no way to end would stop the player on a debug floor.

I could clear the fight state on rebuild, but that handles a case play never reaches with a special path. Letting the next room entered treat the fight as begun needs no extra reset. It also ends the fight through the normal "no enemy left" path.

The test enters floor 1 with enemiesPerWave at 2 and stands in the fight room. It checks that one DUNGEON_FIGHT_BEGIN was sent and two waves exist. It then steps out, releases DungeonGenerator::kRebuildKey, and expects a single free room, the new floor's fight room. The old floor's enemies are gone with it, so the AISpawner's m_enemyCount has to be set to 0 by hand. Entering the new room must then leave the wave count at 2 and the begin count at 1. One DUNGEON_FIGHT_END must be sent, m_fight must drop to 0, and Fighting() must be false. One more frame should give CurrentRoom() of -1 and an empty FreeRooms().